The dry run and the real run each work out on their own where every entry ends up. Nothing checks that they agree, so the dry run's report can drift from what a run really does. One likely case is a path listed twice. The randomized batch test should show that, for every entry, the dry run's projected outcome and final path match the run's. The test should also carry a path listed twice to wherever its first listing went, because that is what the run reports.

The random batch test builds a plan and runs a preflight. It then calls run with the problem indexes and checks the tree against the reported outcomes, and it checks that the undo restores the tree. Its bookkeeping starts each entry's place, `where[i]`, at its listed relative path. That place is then updated when the entry is renamed or when a folder above it moves. The dry run used to build its report from the CLI's own projected-path helper and a per-entry map of problems. The run settled final paths in its own way. So the two could disagree, and nothing compared them.

The dry run now takes its report from a shared batch projection, `projectRun(plan, check)`, which returns a full Result. The randomized test is the best place to hold it to the real run. It has chains, swaps, cycles, folders and duplicate listings. I want to call projectRun before run, from the same preflight, and then compare outcome and finalPath for every index. finalPath is compared through `show`, so a failure reads clearly. I am not comparing reason or text for now. Outcome and final path are what the dry run's report promises.

The edge case is a path listed twice. The result's documentation now says that such an entry's finalPath is where its first listing is. The test's `where` has to follow the same rule. I keep a map from each relative path to the index where it first appears. For an entry skipped with Reason::DuplicateSource, where[i] becomes where[first], and every other entry keeps its listed path as before. This relies on entries being visited in list order, so that the first listing's place has already been worked out by the time the later listing needs it. The header comment gains a clause saying that the projection must agree with the run.